A screen-reader player hears nothing from the machine when autoplay stops, whether they switch it off or a play limit stops it. They also hear nothing when SELECT LINES or BET PER LINE changes the stake. These moments should be announced by the game itself so the player knows what just happened.

SpinListener today has autoplaystarted, spinstarting and a hook for a settled outcome. It says nothing when autoplay ends or when the stake changes, so anything that wants to speak at those moments has nothing to hang on. I'll add autoplayended and stakechanged(bool lines) as empty virtuals, like the existing ones, so current listeners need no edits. Autoplayended must fire on both paths, the AUTO ON/OFF toggle and a limit stop. The lines flag tells SELECT LINES apart from BET PER LINE, so the spoken text can name the right stake. For the speaking itself I'll add a small Announcer interface with one pure announce(QString). It gets a protected non-virtual destructor, the same pattern as SpinListener, because it is never deleted through the interface.

The header needs QString available, which still needs a check. The machine code has to call the new hooks where autoplay stops and where the two buttons change the stake. It also needs a real announcer, probably one that raises a Qt accessibility announcement. Tests should check three things. A limit stop and a manual toggle each call autoplayended exactly once. Each button reports stakechanged with the right flag. The announcer receives the expected text.